When the Excel export (资产数据导出到Excel in 统计报表, and 导出 in 资产计提折旧) fails because the temporary folder where the spreadsheet library keeps a workbook's sheets runs out of room, the user cannot tell why. This can happen while the rows are written or only when the workbook is closed. The user's file must keep its bytes, and nothing may be left beside it or in the temporary folder. The message must name the temporary folder and lead with the full-disk wording when that folder's disk is full or its quota is used up. If no cause can be found, the export's own refusal should be shown.

Today the only way to learn why a write was refused lives inside `PartialFile::whyNotWritten`. It reopens the partial file for appending and checks with `FileIdentity` that it is still the same file, returning `ESTALE` if not. It then writes a 64 KiB block of zeros, retrying on `EINTR` and treating a zero-length write as `EIO`, and finishes with `fsync`. The block is as large as the writers' own writes so that whatever refused them refuses the probe too. That answers questions about our own output file. The export's failures, though, happen in the temporary folder (TMPDIR), where the library writes the sheets. There the library's error probably carries no errno, so the export cannot say "disk full" or name the folder.

I'll pull the block-and-fsync loop out into a helper so the partial-file check and a new folder check share it exactly. The folder check needs a file to write into that never becomes visible. `O_TMPFILE` gives an unnamed file, which is best. Where the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a fresh name from `newPath`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and unlink it at once. Either way the probe's blocks are freed on close and nothing stays behind in the temporary folder. An open failure returns its errno directly, since a folder that refuses creation is itself the answer. A result of 0 means no cause was found, and the export then falls back to its own refusal.

A full disk or a used-up quota cannot be produced in a test without privileges. So I add a process-wide `std::function` override, set through `setFolderProbe`, that the folder check consults first. Tests set it and clear it with a scope guard. The export code has to call the folder check on the temporary folder after a failed write or close and build its message from the result. The declarations need to go in a header the export and tests include.

The tests should point TMPDIR at a scratch folder. They should cut writes there with a file-size limit, both while the rows are written and only at closing. They should then check that the probe was asked about that folder, that the user's file keeps its bytes, that nothing remains beside it or in the temporary folder, and that the message names the folder. The cases to cover are `ENOSPC`, `EDQUOT`, and no answer, which should give the system's own refusal.